When a data copy from an earlier installation finds rows that break the rules, it writes the error file before the copy is stored. If the program is killed in between, the user is left with an error file listing rows of a copy that never happened, while the database is unchanged. The error file should take its place only once the copy is stored. Anything a killed copy leaves behind should be cleaned up by the next copy. When the error file cannot be written, the message should give the reason in plain words on the same line.

Today a copy that lists refused rows writes the error file, then stores its work in the user database. Those two steps are not tied together. The file can exist for a copy that was never stored, and a user who opens it has no way to tell. The existing test, AnErrorFileThatCannotBeWrittenLeavesNothingCopied, pins down the other half: if the error file cannot be written, nothing is copied. So writing the file after the commit is not the answer. A failure then would leave data changed while the message says it is not.

The order I want is to write the whole file first, beside the final name as a hidden file, store the copy, and only then put the file in place. The whole-file writing used elsewhere (EscritorEntero, FicheroJunto) already does "write beside, then put in place". Its sibling tests show it keeping the replaced file's permissions and following a link. The traspaso code should split its writing at that seam: finish the file before the commit and call the put-in-place step after it. The hidden files start with ".ErroresTraspaso.txt.", so the next copy can find and remove what an earlier killed run left. That cleanup still needs to be added to the copy's start and checked there.

Because the error file now goes through that writer, its failure reasons come out in the writer's words. In the case where the error file's name is not a file, the message becomes two lines. The first names the file and ends with ": el nombre no es el de un fichero." The second keeps the summary that no data was copied. The older three-line form goes away, and the existing test's expectations have to follow.

To test the kill, I need to stop the copy between writing and commit. An open read transaction on the user database (BEGIN plus a SELECT on T01_PRESENTADORES) should probably make the commit wait. I run the copy in a killable child from comun/Procesos.h. It signals through its pipe when it starts. I then poll every 10 ms, up to 500 times, until a hidden file has content or the final file exists. I give it 300 ms more to sit at the commit, kill it, and roll back the reader. After that the error file must not exist and Mod().Tablas() must equal what it was. The sleeps need <thread>.

The second half of the test runs the same copy normally. It must report Hecho with avisos above zero and the error file must now exist. No hidden file may remain, which proves the new run cleared the killed run's leftover and did not leak its own.

Edge cases to watch: the poll accepts the final file existing, so a regression that writes straight to the name is caught by the later EXPECT_FALSE rather than by a hang. A size check on the hidden file avoids killing before anything is written. The reader must live in its own scope so it closes before the retry.